Decimal text parsing and products lose exactness in ways users can see. A value with more than 18 decimals, such as 1.0049999999999999999, is first rounded at 18 places and then again when money is rounded to cents. The second rounding gives 1.01 where rounding the text once gives 1.00. Products that land past 18 decimals round twice in the same way. Values the type cannot hold are not refused cleanly: huge numbers, tiny nonzero numbers and hostile exponents should be rejected, with a reason the user can read ("不是数字", "太大", "太小"). Division near the limit must not overflow partway through.

Today `parseText`'s predecessor reads digits straight into `Units` and rounds half to even at `maxScale` (18) using the first dropped digit plus a tie flag. The existing test row "beyond 18 decimals rounds half to even" records this. Integer digits beyond capacity are only counted in `dropped` to shift the scale. That rounding is the root of the double-rounding bug. 1.0049999999999999999 becomes 1.005, and `Money::round(…, 2)` then gives 1.01. The same happens when a product such as 0.5 × 2.009999999999999999 is rounded at 18 places before it reaches money rounding.

I cannot keep more decimals, because `Units` is an __int128 and 10^38 is the last power it holds. What I can do is cut instead of round, and make the cut "sticky". If any dropped digit is nonzero and the last kept digit is 0 or 5, that digit goes up by one. Those two digits are the only ones where the stored value could land exactly on a rounding point or tie at fewer decimals. After the bump, the stored value lies strictly between the same rounding points as the full text, so any later rounding gives the one-step answer. Rounding half to even at 18 places, which is what the code suggests now, cannot promise that. The cases to pin down are: a trailing 9 that stays as is (0.9999999999999999999995 keeps 0.999999999999999999 and still rounds to 1), a cut zero that becomes 1 (1.00000000000000000051 gives 1.000000000000000001), and values just over a tie. The same `stickyCut` applies to products. An exact tie in a product, 0.5 × 2.01, must stay a tie and round to 1.01.

To do that, parsing first collects significant digits in a byte array, with a 64-bit position for the decimal point. Only then does it decide what fits. That way, exponents like 1e-999999999999 or 0e999999999 and 150-digit fractions do not overflow anything. Zero with any exponent or any number of decimals is plain 0. A nonzero value below 10^-18 is refused as too small, and a magnitude of 10^37 or more is refused as too large. `maxDigits` moves into the class so callers can see the 37-digit limit. A 39-digit value with decimals keeps 37 significant digits. Full-width digits, "nan" and "inf" are not numbers. The existing test for `c.isDigit()` would let other Unicode digits through the first check, so I compare code units against '0'..'9' directly.

Refusal needs a reason. I add a `parse` overload that fills an error string in the user's language, and a status enum behind it. The plain `parse` must agree with it on success or failure. `fromDouble` follows the same limits, but a double closer to zero than 10^-18 is treated as noise and gives 0, while 10^37 and more gives an invalid value.

Division with `AddHalfTruncate` and scaling up near the limit also need care. The dividend should not be multiplied by a power of ten that overflows. So I round from quotient and remainder in `roundQuotient`, probably computing them by long division. `rounded` hands back the value unchanged when the padding zeros would not fit. `pow10` gets an assertion for 0..38.

Tests pin down these cases. The hostile text table checks refusal messages, canonical text and two-place rounding. Products must round once. Out-of-range doubles must be refused or zeroed as above. The division rows cover large dividends, negative values below and past the tie under add-half (-1.004 gives -0.99, -1.006 gives -1), a tiny value over a huge divisor, and quotients too large, which come back invalid.